In the table-sorting code, the struct that describes how a sort key is built for a given mode and column is called `Spec`, and the function that builds it is `specOf`. Both names are vague. A reader cannot tell from them that the struct holds the ordered list of key fields, the source column and a reversal flag. The name `spec` is also reused for local variables and parameters throughout the file. I want these renamed to something that says what they describe. This is purely a readability change and sorting behaviour must stay exactly the same.

Today an anonymous-namespace struct `Spec` holds four things: a `count`, up to four `Field` entries, a `column` that is the cell read for First or Text, and a `reversed` flag that means Text is read from its end. `specOf(verseMode, item)` fills it in for a given mode and sort item. `sortedIndices` takes it by const reference. It scans the fields for Text and First, reads `spec.column` for the number or the collation key, applies `Tri::invers` when `reversed` is set, and then stable-sorts by comparing the fields in order. `order` and `sortTable` both call `specOf`, return early when `count` is zero or there are too few rows, and pass the result on.

The problem is only the name. "Spec" could mean almost anything. What the struct really describes is the layout of a composite sort key: which fields it has, in which order, and where the text comes from. I am renaming it `KeyLayout`, renaming the builder `layoutOf`, and renaming every local and parameter from `spec` to `layout`, so the code reads as "the key layout for this mode and item". I considered a broader name such as `SortSpec`. I also considered folding `column` and `reversed` into the `Field` entries. Either would go beyond a rename and could change behaviour, so I am keeping the struct's members, their defaults and their comments exactly as they are.

Everything here sits in an anonymous namespace. That means the rename should not leak out of this file. I still need to check that no header declares `Spec` or `specOf`, and that no other file relies on these names. The public functions `order`, `sortTable` and `usesDirection` keep their signatures. I also want to make sure the new identifiers don't collide with anything else in the file or in included headers; `layout` is a common word in Qt code, so that needs a look.

The edits touch the `hasText` and `hasFirst` searches, the `number(grid.cell(...))` read, the collation-key construction, the comparator loop, and the early-return checks in both callers. Those two search lines get longer, so I may let them run long rather than reflow them. Control flow and conditions stay identical. The guards are still `layout.count == 0 || grid.rowCount() < 2` in `order` and `layout.count == 0 || n < 2` in `sortTable`. The gauge is still sized `2 * n`. The descending reversal still depends on `usesDirection`.

There are no new edge cases, because no logic changes. The risk is a missed occurrence, and the compiler catches that: any leftover `spec` or `Spec` fails to build. A stale comment mentioning "spec" would survive, so I will grep the file for it.

For tests, the existing sort tests should pass unchanged, and that is the main guarantee. They should check that `order` returns the same permutation for each item in both verse and non-verse mode, ascending and descending. They should also check that `sortTable` still returns false when the layout has no fields or there are fewer than two data rows, and that rows sorted by a reversed text column come out in the same order as before. If coverage of the reversed-text path is thin, a small case there would usefully pin down the result.